When a capture's dark frame fails (its status wait errors out, or its first line cannot be read), the device still returns offset-, defect- or histogram-corrected images. It subtracts whatever dark frame it holds, which may be empty or left over from an earlier exposure, and gives no error. When no image has been captured at all, the request fails without any explanatory text. Corrected images should be refused unless they can be built from the dark frame read with their own exposure, and each refusal should give a clear message. The uncorrected exposed frame should stay available.

Today DoGetImage picks darkFrame_ for type 2 and exposedFrame_ otherwise. If that frame has no pixels it returns kUnknownImageType and sets no error text. For types 3 and up it clones darkFrame_, calls SubtractDark and ignores the result. SubtractDark returns false when either frame is empty or the sizes differ, and in that case leaves the exposed pixels alone. CorrectOffset and the codec correction then run anyway, so the caller gets a success code for an image that was never offset-corrected. A worse case is a darkFrame_ that still holds pixels from an earlier capture: it gets subtracted from a new exposure with nothing to flag it. The Clone result is never checked for null either.

Checking darkFrame_.pixels alone is not enough, because a stale dark frame passes that check. I'll add a framesPaired_ member that says the dark frame was read whole right after the exposed frame. The read path probably sets it; that still needs a look, along with where it gets cleared when a capture starts or fails partway. A const MissingFrame(type) will decide which message applies. Type 2 needs a dark frame: with none, the message is "no dark frame" if an exposure exists and "no image" otherwise. Every other type needs the exposed frame. Types 3 to 5 also need the pair. Type 1 is the exposed frame as it came, so it stays available after a failed dark read. I'll move the build into BuildImage so each failure can return through Fail with a "Device2000::DoGetImage()::%s" tag. A failed clone and a false SubtractDark also go through Fail, and DoGetImage stays a short wrapper around FinishImage, the dump and the logging. The extra dark clone goes away: SubtractDark takes the dark frame as const, so the clone is only a wasted copy. For the same reason its own internal copy can go too.

One edge case is a dark frame that exists but holds nothing read, for example when the first line fails. The pairing flag has to stay false then, even if pixels were allocated. On every failure the output frame must stay unset.

Tests should use a fresh simulated driver and inject a fault at the dark frame's first status poll, and then at its first line. After each, types 3, 4 and 5 and GetImage should fail with -8209 (probably kUnknownImageType's value) and the exact "no dark frame" text, leaving the frame empty. After the failed wait, type 1 should still succeed and type 2 should fail with the same text.